Backups hold only the 3048-byte configuration record, so they cannot put a radio back exactly as it was read. The raw bytes read from the radio should also go into each new backup, so that a restore can write them back unchanged. Existing readers of .fse files must keep working.

Today SaveNewFseFile writes only the record's bytes. It writes them into a temporary file beside the target, then gives that file its name only when the name is free, and it leaves nothing behind on failure. The backup code wants to append a trailer after the record: a mark, the raw blocks read from the radio, and a CRC. The header says the file is the record's 3048 bytes and nothing else, so it must now say that readers ignore whatever follows the record. The alternative is for the caller to reopen the finished file and append to it. That would break the rule that the file appears only when it is complete, so the extra bytes have to go through the same temporary file, before the fsync and before the link or rename.

I add a QByteArray parameter named extra. It defaults to empty, so the other callers do not change, and it needs the QByteArray include. When extra is empty, nothing more is written. Tests should check two things: the file holds the record followed by exactly the extra bytes, and with no extra the file stays at 3048 bytes.